When a material is fetched to a file and the server answers with an error status, the error page is saved at the target path as if it were the material. A 404 or 500 body then looks like a successful download. The fetch should instead fail and leave nothing at the path, giving the status line as the reason. Both the in-memory fetch and the file fetch should also report the final HTTP status they received.

Right now `ThreadHandle::get` marks a transfer complete whenever the reader's `finish` gives no reason and no stop was requested. `finish` reads `CURLINFO_RESPONSE_CODE`, but it only rejects non-final 1xx statuses and compression cuts. An error status goes through as a complete body. `fetch_url_to_file` then goes on past its incomplete check to the rename, so the error page lands at the path. No status reaches `FetchResult` or `FileFetchResult` at all.

The reader now keeps the status and exposes `status()` and `error_status_reason()`. I copy both into `Transfer` once it is complete. `fetch` only passes the status through, because an in-memory caller may still want the body of an error page. `fetch_url_to_file` treats a non-empty error-status reason like a failed transfer: `transfer_failed` with that reason, returned early. The temporary file is then discarded the same way as on an incomplete transfer. I keep this out of `finish` itself so that `fetch` still returns error bodies. The parallel fetch needs the same rule, with the reader's error reason used only when no earlier reason exists.

Edge cases: when there is no response, the status stays 0 and no error reason applies. A write failure still wins over a status failure in both paths. A test should serve a 404 with a body to the file fetch and check that the outcome is `transfer_failed`, that the reason carries the status line, that `status` is 404, and that nothing exists at the path. The in-memory fetch should still return that body along with the status.